The activity log test where stopping happens while lines are still queued can misbehave when it fails. The writer callback it installs refers to semaphores, a mutex and a vector that live on the test function's stack. If an assertion ends the test early, the writer thread can still be inside that callback and touch objects that no longer exist. This turns a plain failure into a crash or memory corruption. The test should fail cleanly in every path: the writer must never outlive what it uses, and a failed check must still let it go.

In StopWithLinesQueuedLosesThemAndDoesNotHang, the writer passed to StartAt captures by reference the local `entered`, `release`, `written_mutex` and `written`. It records the line, releases `entered`, then blocks on `release.WaitTimed(10000)`. The test body has several ASSERTs: waiting for `entered`, the size check on `written`, and one inside the runner lambda that waits for `log_->Stopping()`. Either of the first two returning early unwinds the test function and destroys those locals. The writer thread is still held inside its first line, or may still be running, until the log is torn down. When it wakes, it touches a destroyed semaphore or vector.

The fix is to give those objects a lifetime at least as long as the writer's. I move them into the fixture as `entered_`, `release_`, `written_mutex_` and `written_`, next to the existing `events_` members. Fixture members outlive the test body and stay alive until after TearDown, which is probably where `log_` is stopped and released, so the writer can no longer reach a dead object. The callback then captures `this` rather than everything by reference. Inside the runner lambda I change the ASSERT on `Stopping()` to an EXPECT. An ASSERT there only returns from that lambda and skips `release_.Release()`. The writer would then sit out its full 10 s timeout and stall the stop. With EXPECT, the failure is still reported, and the writer is always let go.

I considered joining or stopping the log in a scope guard inside the test. Moving the state into the fixture is simpler and matches how `events_` is already handled. The scheduler tests need the same treatment: their Probe objects and semaphore are used by routines the scheduler starts. The Probe counter increment probably needs to happen before it signals another routine, and the slow/fast test should wait for the fast probe to finish before reading its run count.

The test must still pin down the same behaviour. Stop returns 1 while the writer is held. Exactly one line, containing "first", is written. The 50 queued lines are dropped. A Log call after the stop returns 0. All of this must finish within the 20 s runner limit.